The loader reads the unit fill rule from the units file every time a data file's category differs from the previous one. It does this even when no sample in that file needs filling. The rule should be read only when a sample actually has to be filled. Missing samples must still take the rule of the category met last.

Today `LoadFile` compares `load.categoryCode` with the header's category. On a change it calls `ReadUnitFillRule` at once and stores a concrete `FillRule` in `FileLoad`. So a load crossing sets of several categories reads the units file once per switch, whether or not any gap is there. Instead I make `fill` an optional that is reset when the category changes. A new `FillRuleOf(load)` reads it the first time a sample needs it, defaulting to `{true, 0}` when no category is known. `FillMissing` then takes the `FileLoad` instead of a fill rule and the site, and becomes const. Its header declaration changes to match. The later use of `load.fill` in `BuildZoneSeries` probably needs to go through `FillRuleOf` too; I still need to check that.

The semantics I must keep are that the fill rule belongs to the category of the file loaded last. The test writes an older category-7 set and a newer set in another category, and gives the two categories different fill values. The newer set has one sample recorded missing, and the grid extends past both sets. The test expects that sample and the trailing samples to get category 7's value.